The registry's type names and codes are kept in a table inside the engine, with a per-row flag marking which types a package line may name. Other parts of the project need the same names, so the facts risk drifting apart. The wanted outcome is one shared source for the registry's type names, with the engine keeping only which types a line can name. Number fields also read their digits through a file-local alias of the shared first-digit position. Package reading and writing must not change.

Today ValueTypeCode walks kRegistryTypes, skips rows whose inPackages is false, and compares the given name to each remaining row's name ignoring ASCII case. ValueTypeName does the reverse walk for a code. RegistryTypeName is a third walk over the same table that ignores the flag. Once the names move to a shared place, probably the value-types header in platform that the facts header will include, the engine table loses its reason to exist. The only fact the engine still owns is which six codes a package line may name: kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword.

So I replace the table with a plain array of those codes. Both lookups iterate it and ask RegistryTypeName for each name. I considered keeping a trimmed struct table with names. That would still duplicate the shared names, so a list of codes is the smaller truth. Its order follows the old table's order for the flagged rows. ValueTypeCode still matches case-insensitively. REG_NONE, REG_LINK and the other unflagged names are still rejected, since they are not in the list. ValueTypeName still returns an empty view for any code outside the list, 0 included. The engine's own RegistryTypeName definition goes, and its callers need a look to confirm they now reach the shared one with the same results.

In the same spirit I drop the kFirstDigit alias and use kFirstNumberDigit directly in EncodeNumber. The comment about the ignored "0x" moves onto that function. The bounds check and the digit loop are otherwise unchanged. Tests should pin that each of the six names maps to its code in any letter case and back. They should also check that an unflagged registry name gives nullopt and an unlisted code gives an empty name. Number encoding of short and full fields should be unchanged.